The X11 and Wayland integration suites take too long and repeat themselves. Several tests cover ground that neighbouring tests already cover. For hotkeys, one test checks that a press runs its callback and that only the exact combination counts, and a second test repeats the same presses with Num Lock and Caps Lock on. Each test pays its own setup, and the first also waits on timeouts. I want the overlapping tests folded together or dropped, while keeping every behaviour that matters: exact-combination matching, and hotkeys working with the lock keys on or off.

The hotkey file has two tests that overlap. `APressRunsItsCallback` registers control-option-5 and checks `registeredHotkeys()`. It then presses "ctrl+alt+5", "5" and "ctrl+5" through `pressKeys`, and polls with `QTest::qWaitFor` up to 5000 ms until `screenPresses` reaches a count. Because it polls, the check that "5" and "ctrl+5" are ignored is indirect: it waits for at least 2 and then asserts exactly 2. `HotKeysWorkWithNumLockAndCapsLockOn` registers the same shortcut plus control-option-2 and uses `pressAndSync`. That helper probably returns only once the press has been handled, so each count can be asserted straight away.

I'll keep only the second test and extend it into `OnlyTheExactCombinationCountsWithNumLockAndCapsLockOnOrOff`. First it presses "5" and "ctrl+5" and expects zero screen presses. That is a direct negative check, where the old test could only infer it. Next comes "ctrl+alt+5" with no lock key on, expecting one. The existing Num Lock, Num+Caps and Caps Lock steps then each shift up by one, to 2, 3 and 4. This removes one fixture setup and the polling timeouts. Ordering matters: the stray presses must come before any lock is on, so the "no lock" case really has no lock.

What I lose is the direct assertion on `registeredHotkeys()`. The later registering-again test probably exercises that accessor, but I should confirm it does before dropping the check. The same pruning applies to the other suites: the settings-file restart end-to-end test, the Shift-drag and window-cancel selection tests, the portal output listing and the two-screen layout listing. Each of these is either partly covered by a neighbouring test or cheap to cover elsewhere. I should check that their fixtures and helpers are still used afterwards, and update the header comment of the selection file so it no longer mentions a Shift drag.